With special-character removal ticked, a numbering pattern such as "Grüße %#" currently gives "1Gre .mp3": the placeholder is dropped along with the umlauts, so the number lands at the front. The number should stay where the user put it, giving "Gre 1.mp3".

The numbering test in the run-options data expects "1Gre .mp3" for the pattern "Grüße %#" with Special ticked. Its comment explains why: "%" and "#" are treated as disallowed characters, so they are stripped with the umlauts. The placeholder is gone, and the number ends up prepended. That contradicts the pattern the user typed. The cleaning step should only touch literal text and leave the placeholder alone.

I'll make the removal skip the "%#" placeholder, or clean only the literal parts around it, so that it survives and is then replaced by the number in place. The blank between "Gre" and the number stays, and "ü" and "ß" simply vanish. Substituting the number before cleaning would also keep the digit in place. The pattern rule in the batch tests goes through newFileName, so that path probably needs a look too. This row should now expect "Gre 1.mp3", and its comment should say the placeholder stays where it is.